When nothing is found for the typed keys and no rows are shown instead, both Space and F1 send the keys as typed. The pane shows the keys under Space's label only, so F1 should beep like the other F keys. Space should keep sending the keys as typed, and the test should say so.

Today CChnChars::SelectChoiceKey sends the keys through SendUnmatched when nothing is shown and the key is either kSpace or kF1. The pane shows the typed keys under Space's label, so F1 taking them surprises the user. An F key there should beep, just as the other F keys already do. I am narrowing that branch to Space alone. F1 then falls through to the existing path, which beeps unless it picks from the segment rows shown. When the tip setting is on, a coding tip for the keys Space ends should still appear, so the user learns why nothing was taken. The SendUnmatched comment needs a matching note. CommitAndKeepRest also gets a change so the pick's tip is not overwritten by the lookup of the kept keys.

The test NothingFoundBeepsUnlessASegmentRowIsPicked has to pin down the new behaviour. With m_bChoicesFound at 0, SelectChoiceKey(kF1) returns 1, causes exactly one beep and commits nothing. Then kSpace returns 1 and commits "commit 0/0 ab". Its leading comment changes to match. The segment-row part after it stays as it is.